The channel's sent-byte counter and its bytesSent signal are updated as soon as the link accepts bytes into its transmit queue, not when they actually reach the port or connection. Queued bytes that are later cleared or never written still show as sent. The counter and sent-data display should reflect only bytes really handed to the port.

Today Channel::send and Channel::sendUntyped add the whole Transmission size to m_sentCount and emit bytesSent the moment m_link.send returns true. That return value only means the link took the bytes into its queue. The TransmitQueue drains later, on SerialPortComponent::bytesWritten. So anything still queued when clearTransmit runs, or when the link drops, has already been counted and shown. The accurate point to count is where the queue hands a slice to the port, and TransmitQueue::handedOver marks that point. ChannelLink now forwards it as a sent signal, so Channel should connect to that once in its constructor, do the counting and bytesSent emission there, and drop it from both send paths. sendUntyped then reduces to isOn() && m_link.send(bytes). The refused tally and transmitRefused stay tied to send's return value.

One consequence is that bytesSent now arrives in bounded slices, asynchronously, rather than as whole transmissions. Any listener that assumes one emission per Transmission probably needs a look. Tests should check three things. First, a large transmission raises the count only as the queue drains. Second, clearing before the drain leaves the count unchanged. Third, the slices add up to the full payload once the drain finishes.